Splitting a sound file into pieces is one indivisible step today: it measures the levels, picks the stretches of sound and writes each one under a numbered name derived from the output path. Other callers need these halves separately. They want to look at the levels on their own, and to write a chosen set of stretches under names they supply.

There is also a loss at the end of the file. If the sound turns out shorter on the writing pass than on the measuring pass, the last piece, already partly written, is thrown away instead of being kept up to where the sound ends.

Right now `splitSoundFile` opens the input twice inside one body. The first pass runs `sf_readf_float` over the whole file and builds a vector of 10 ms peak blocks, using `std::max(1, samplerate / 100)` frames per block. It keeps the largest absolute sample across all channels for each block and counts the total frames. Those peaks go to `soundStretches` with the threshold, hang and pre-roll rules. The second pass reads 16-bit shorts and streams each stretch into a `Piece` named by `numberedName(request.out, next + 1)`. Nothing outside this function can reach the peaks, and nothing can write stretches under other names, because both halves live in local variables.

I'll split the body into two free functions and declare them in the header next to `SplitOutcome`. The level reader takes the path and fills a struct holding peaks, block frames, total frames and rate. It returns false with the error set when the file won't open, and it resets the struct first so a reused object doesn't keep old peaks. The writer takes the path, the stretches, a `std::function` that maps a stretch index to a path, and an output vector of written files. It returns the error string, empty on success. I'd rather pass a naming callback than an output stem, because the whole point is to let callers choose names. `splitSoundFile` then becomes a thin composition: read levels, compute stretches, keep the existing empty and checking logic in the middle, then call the writer with a lambda over `numberedName`. Its observable outcome should stay the same apart from the tail case. The header needs `<cstdint>` and `<functional>`.

The tail case is a real flaw in the current loop. If `sf_readf_short` returns nothing while a piece is open, the outer loop breaks and the function reports that the file "ended sooner the second time it was read". The open `Piece` is simply dropped without `finish`. Since pieces are written beside and renamed into place, that partial output is probably discarded. In the writer I'll finish any open piece after the loop, record its name and advance `next`. So a stretch that reaches past the readable sound ends where the sound did. Only stretches that were never started still count as missing, and that error now reads that the input "holds less than was found in it". That wording fits a caller whose stretches came from somewhere other than a fresh levels pass.

Some edge cases need care. The skip step sets `used` to `min(got, s.begin - at)`, so a gap that spans buffers is consumed a whole buffer at a time. A write that reaches `s.end` inside a buffer leaves the rest for the next stretch. The writer assumes stretches are ordered and non-overlapping, and the header comment says so. `nameOf` may now be called more than once for the same index, at least once per buffer while a piece is open. It should be a pure, cheap mapping; the numbered-name lambda is. Every error path returns right away. A piece that failed to open is never added to `written`.

The levels file handle used to be closed explicitly with `reset` before the second open. Now it closes when the reader returns, which also happens before the writer opens the file. Any other caller of `splitSoundFile` should still see the same `rate`, `stretches` and `files`. I still need to check whether anything matches on the old error text.

Tests should pin down a few things. The reader should report rate, block size and total frames for a known file, with one peak per started block. The writer should produce exactly the names its callback gives, in order, and list them in `written`. A stretch whose end lies beyond the file's frames should still produce a finished file, cut at the sound's end. A stretch that starts beyond the end should return the new error while keeping the earlier files listed. `splitSoundFile` should produce the same numbered files as before on an ordinary input.